A check run that is about to replace files in the release folder first removes the temporaries left by killed atomic writes, in a pass of its own over the folder. It then reads the same folder again to list the release. The folder should be read once. The listing the run keeps should already reflect the folder after the leftovers are gone.

Today `RemoveLeftoverTemporaries` is a pure virtual function. The host implementation opens the folder and walks it on its own, and `MarkInProgress` calls it. `ReleaseEntries` separately calls `ListFolder`, which reads the same folder again. The posix `ReadFolder` already skips temporary names while listing, so it can unlink the leftover ones at that same point with `unlinkat` on the open directory handle. `IsLeftoverTemporary` decides which names count as leftovers, and it needs `ProcessRuns` outside the anonymous namespace. I add a listing variant that removes leftovers as it reads. `RemoveLeftoverTemporaries` becomes a non-virtual wrapper that swallows `OsError`, so its promise never to throw still holds. `MarkInProgress` then just makes sure `ReleaseEntries` has run. I keep plain `ListFolder` side-effect free because other callers only read.

The override in `FaultyFileSystem` goes away, and the new listing has to honour its listing faults. `unlinkat` without `AT_REMOVEDIR` fails on a folder that happens to carry a temporary name, so such a folder stays. The test should check that temporaries of ended writers are gone and that all other names stay. The returned listing should match the folder as it is left, with temporaries excluded, after sorting, since the system decides the listing order.